The File menu's Settings entry is hidden and does nothing, so the output settings editor can't be opened from the main window at all. Users need to reach it from the menu and from the settings button. When they confirm with OK, the format they chose should become the window's current output format, and the format catalogue and the encoder panel should reflect it.

Right now CreateMenus builds the Settings1 action with a nullptr slot and then hides it. btnSettings has no connection in CreateControls. The editor dialog therefore has no entry point. The fix is one handler, wired both to Settings1 in the File menu and to btnSettings, and Settings1 stops being hidden. The button itself is meant to stay out of sight, so the menu entry is how users actually get there. I'll leave a comment saying so, because otherwise someone will wonder why a wired button is invisible.

The handler first saves the dropdown's fold state. It then runs the editor modally and returns early on anything other than Accepted. On OK it updates the output format only if the index differs. It then rebuilds the dropdown and reloads the panel from the settings' format code, because the editor stores its chosen format as the current one. It needs a declaration in the header and an include for the settings dialog. A test should trigger Settings1, pick AC-3 (code 206) in the editor and press OK. It should then check the settings' format code, the text of edt1, that the video encoder combo is disabled, and that the audio encoder combo shows ac-3.